When a conversion fails partway, set files that are already written stay under their final names, and the file being written keeps its partial records. A failed run should leave no new or half-written set file behind and should not replace a previous run's files. Either every set file is published or none is.

Right now writeRecordFiles takes a vector of written paths, and its comment says records before an error are still written out. So a failed conversion leaves complete files from earlier sets plus a torn one, and a previous run's file with the same name gets overwritten. The fix is to write each set file under a temporary name and rename them all only once the whole run succeeds. The shared writeSetFiles and every format writer (dup, DeepFinesse, DLM, BRI, DGE) need to take a StagedFiles& in place of the vector, so this header changes the same way.

The top-level ConvertMainDealFile still returns the paths in write order and publishes the staged files. I'm changing the comment so it no longer promises that partial records survive an error. Buffered flushing and close-time failure reporting stay as they are. A test should check that a StagedFiles dropped without publish leaves the old final file unchanged and no temporary behind. It should also check that publish moves the content into place.